The app has no way to set a reminder on a thread from the main window. The popover that sets one is not built by the composition root, and the window is not handed the reminder store. Browser tests also cannot make a reminder come due without waiting in real time. The window should show reminders and offer the popover. Tests run with `serve --test-clock` should be able to move the clock forward so due reminders fire at once.

Today the root owns the ReminderRuntime but no popover, and the main window knows nothing of reminders. The popover needs the engine, the ui, settings, toasts, the cache, the thread actions and the runtime's store. It also needs a way to ask which threads the list shows, and mainWindow_.listedThreadIds() already answers that. So I make the popover a member built right after reminders_, which it depends on. I hand the window both pointers with setReminders, and clear them in the destructor the same way as the reading pane.

For tests I keep the clock shift out of the root itself. The root gets enableTestClock taking a shift callback, and the app only wires it when the option is on and the scheduler really is a GlibScheduler. The handler keeps its registration in an optional member so it lives only as long as the root. It parses the argument as milliseconds and ignores bad or non-positive values. After shifting, it runs checkDueReminders only if the loop is running, then invalidates. A test should advance past a reminder's moment and see it fire. It should also check that the page cannot move the clock when the option is off.